The headless service test file does not match the project's formatting style. A stray double blank line sits between two tests, and one `set_backend_config` call runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

In the ServiceHeadless tests there is an extra blank line after the test that checks absent profile ids are kept and the client is rebuilt. That leaves two empty lines before the comment on the API-key round-trip test. Inside that round-trip test, the `d.call("set_backend_config", ...)` assignment that sends `base_url` and `api_key` is too long for a single line. Other sources in the project, such as the app setup code, are probably being reflowed the same way. That suggests a narrower column limit is being applied project-wide, so this file should just follow what the formatter produces.

I drop the extra blank line. I break the long assignment after `json a =` and put the call on an indented continuation line, which is how the formatter wraps it, rather than splitting the nested initializer list by hand. Nothing semantic moves: the arguments, the `ASSERT_EQ` on `a["ok"]` and the `wait_event("backend_config_updated")` check stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.